The page server refuses to hand out the program's own private files: the identity, the configurations, the peer file and the conversation files. When a reader cannot use one of these files, it renames it to "<name>.bad-<time>" and leaves the copy in the data folder. The server treats that copy as an ordinary page, so a remote peer can fetch it by name. The copy holds the same private data as the original. It should be refused exactly as the original is, and the listener test should prove this.

Today `private_file_ids` walks the list of private paths, follows each one through links with `stat`, and records its device and inode. It also adds the conversation folders and their files. The server then refuses anything whose id is on that list. A file renamed to "peers.msgpack.bad-1700000000" has a name that is not on the list. It is the same file under a new name, but no path on the list leads to it any more, so its inode is not recorded. It passes the check and is served.

I want to add a helper that, for each private path, opens that path's folder and records every regular file whose name starts with the base name plus ".bad-". It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, because the copy is a file the reader itself made. A link left lying there with that prefix is not one of those copies. Matching by prefix instead of guessing timestamps catches every copy the reader has made.

The scan must run even when the original no longer exists, since a reader that sets a file aside may leave no file under the old name. So I stop skipping when `stat` fails and only skip empty paths. A path without a slash resolves to ".". The header comment should say that set-aside copies are private too.

The server test puts "peers.msgpack.bad-1700000000" next to the other private files. It asks for "/page/peers.msgpack.bad-1700000000" before "/page/notes.mu" and expects PAGE_NOT_FOUND for it. The public page moves to answer6, and the served count goes from 6 to 7. That pins down both the refusal and the fact that the request was still handled.